Today the only way to share a roster is to pass the whole roster file around. Users want to share one as a short code inside a link, and to turn such a code back into the same roster file. A roster that cannot be coded, or text that is not a roster's code, should be reported plainly rather than silently producing something wrong.

The header is the exported C surface of the library. Converted bytes already flow out through PelmoraEncodeShiftJis returning a size, with the bytes then read from PelmoraConvertedBytes. A roster code and its reverse fit the same shape, so I am adding two entry points that take a pointer and a size and return a size, with -1 for failure. The actual coding probably lives in a roster code module whose functions return an optional string. A small Converted helper stores the bytes in LastConverted, or stores an empty string when there is nothing, so the size and the bytes always agree.

I reuse the shared buffer instead of adding a second getter. That keeps the interface small, and callers already know to copy the bytes before the next call. The comment must state when -1 comes back. On the coding side, that is a line that is no character, too many lines, or a control character in a name. On the decoding side, it is anything that is not a roster's code. Tests should check the round trip from roster to code and back. They should also check each -1 case, and check that the buffer is empty after a failure.